When a host destroys a plugin instance from a thread other than the message thread, the instance's own message-thread work (pending callbacks, timers, async calls) can still be running or start while the parts it touches are being torn down. State saving and restoring also decide "am I on the message thread" in a way that doesn't guarantee exclusive access. Destruction should wait for any such running work and block new work until teardown is complete.

Today the destructor only stops hostTempoWriter, cancels handedOverStateCall and removes the processorData listener, on the assumption that none of the instance's message-thread work starts after that point. That holds when the message thread itself destroys the instance. When a host thread does it, a callback may already be mid-run on the message thread, and cancelling does not wait for it. It may then touch members that are being destroyed. The other paths (construction history clearing, getStateInformation, setStateInformation) branch on existsAndIsCurrentThread, and applyHandedOverState asserts JUCE_ASSERT_MESSAGE_THREAD; both only ask whether we are the message thread.

The fix is to take the message-thread lock at the very start of the destructor, through a lockMessageThread helper. Holding the MessageManager lock blocks the message thread from running or starting callbacks until the lock is released. The lock presumably has to be held by a member declared so that it is destroyed last, which makes it cover every part. That helper and its lock holder still need writing elsewhere. Once some threads hold the lock without being the message thread, "locked by current thread" is the real condition for doing message-thread work, so the checks switch to existsAndIsLockedByCurrentThread and applyHandedOverState asserts JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. This still counts the message thread itself as locked, so existing behaviour there stays the same.

Edge cases: the destructor running on the message thread must not deadlock, and a host thread waiting for the lock while the message thread waits on that host thread could deadlock. Tests should destroy an instance from a background thread while async work is queued or running, and check that no callback runs after teardown begins. They should also check that state get and set still apply the handed-over state when called under the lock.